The planning context reads its capture by hand. It parses the handler's screws and initial transforms, loads JointLimits.npy through numpy, checks the shapes itself and derives world-frame screws, home poses and joint bounds inline. The other readers of a capture cache now go through one shared, typed reading with uniform errors, and the context does not. That lets its messages and checks drift from theirs, and the arm derivation can only be exercised through Python. The context should read the capture the same way as everything else, raise the same errors, and produce the same arrays. It should also keep the geometry functions the module bound at import.

Right now the PlanningContext constructor does everything itself. It calls read_screw_list on handler.ScrewAxis to get n. It checks that initialTransforms is (n+1, 4, 4) and finite, then builds world screws from SCREW_LINEAR_SCALE and the base transform. It np.loads JointLimits.npy, checks for shape (n, 2) with a matching row count, and calls planning_bounds. It also imports Tovik and Gristane on every construction to fetch forward_kinematics and in_collision. The offline reader now turns a cache into a cellpath::capture::Capture with its own checked screws, limits and links. The context is the one reader still going around that, with its own copies of the limit-file messages.

I want to split the work in two. A small inline handler_capture builds a Capture from what the handler holds. read_screws fills the screws and n_joints from handler.ScrewAxis. Each of the n+1 initialTransforms becomes one Link with only its index and home set, since names and meshes aren't needed to plan. read_limits reads the cache's limits file through kLimitsFile. I keep the initialTransforms shape and finiteness check here, ahead of building links, so its message stays as it is. The rest goes to a pure C++ brimwell::context_arm in a new context_arm.hpp. It derives n, the base pose, row-major (6, n) world screws, row-major (n, 4, 4) homes for links 1..n, and JointBounds. That function can be unit-tested without an interpreter, and its limit-shape and count failures are std::invalid_argument naming JointLimits.npy. nanobind should turn those into ValueError, as before, though the wording will probably differ from the old messages. I considered keeping the numpy load in the context and only moving the world_screws math. That would leave a second limits parser alive, which is exactly the drift I want gone.

The context then fills slist, home_transforms, limits, low and high from the ContextArm. It passes arm.world_screws and arm.homes to ArmModel, and arm.base to enable_self_collision, in place of the old locals. The numpy module handle is no longer needed in the constructor. One thing still needs a look: the old load passed allow_pickle=False, and read_limits should refuse pickles the same way.

For the geometry functions, I would rather not re-import Tovik and Gristane per context. I add an ImportedGeometry holding the two handles the module bound at import, owned for the interpreter's life. The context borrows those. The point is that while the module's names still hold these exact objects, the native model can answer instead of calling them, and comparing against per-construction imports is the wrong reference. Whoever initialises the module has to set g_imported before any context is built. That code is outside this header and needs checking, because borrowing a null handle would be bad. I also add a comment on self_module saying what it's for: the names a user may replace and the planner must hear at call time.

Edge cases to cover: a handler whose initialTransforms count disagrees with ScrewAxis; limits with the wrong column count or a row count different from n; NaN in the screws or transforms. A replaced RobotEnvironmentHandler must still be honoured, which it is because the capture is read from the handler object rather than from meta.json.

Tests should pin down that a context built from a known cache yields the same slist, home_transforms, limits, low and high as before. They should check that bad limit files and mismatched initialTransforms raise ValueError mentioning JointLimits.npy and initialTransforms respectively. A C++ test of context_arm should cover a small capture. And ctx.forward_kinematics and ctx.in_collision should be the very objects Brimwell bound at import.